Two places that decode a run of MCUs while also marking index checkpoints each set up the marking by hand. Each has its own local cap of 32 marks, its own start-offset arithmetic and its own trimming of the run's end, so the copies can drift apart. There is also a one-mark save wrapper that adds nothing. Setting up marking for a run should live in one place, with one shared cap, and behave the same on both paths.

Today decode_batch_indexed and pass_over each declare their own kMarks of 32. Each builds a BatchMarks with offset first minus col, the step, zero made and the local array. Each decides marking by checking that the first mark lies before end, and if so pulls end in to first plus kMarks steps. Then each passes the marks pointer or null, and checks marks.made afterwards. The logic is the same except that decode_batch_indexed also requires indexing, and the source of first and step differs: c.next and c.step in one, first_mark and spacing in the other. I'll put this in one helper, run_marks, declared next to decode_batch with a shared kRunMarks constant. It fills the struct, returns null when first is at or past end, and otherwise clamps end and returns the struct's address. Both callers then pass that pointer straight through.

In decode_batch_indexed the indexing flag still gates the call. When indexing is off, marks is never set up, so the check after decoding must test the pointer before it reads marks.made. I'll apply the same guard in pass_over for consistency. index_save_mark only forwards to index_save_marks with a count of one, so I'll delete it and have index_save call index_save_marks directly. A test should pin down three things: end is unchanged when the run holds fewer than kRunMarks marks, end is clamped when it holds more, and the saved checkpoints match what was saved before on both paths.